The image builder does not hold project files to the limits the editors enforce. A hand-edited ParGen.xml or M_Bus.xml can carry a value that the general-parameters form or the M-Bus network pages would refuse. The build then clamps it, falls back to a default, or rejects it only when it overflows the converter's field. The result is a device image that no one could have made in the editors.

Wanted: a value at an editor's limit still builds. A value just beyond it is refused before any bank changes, and the refusal names the file, the element or node and variable, the value, and the editor's own message. Values whose box or enable flag is off, or that the page hides, are not judged.

Today the build is lenient with the general parameters. The field tests expect an octet written as "1.5" or "x" to take a default. The M-Bus data size clamps PROFINET_NB_OUT: 2000 becomes 1439, and 0 and 65537 both become 1. Ports and addresses are refused only with "the converter's field holds 0 to 65535" or "0 to 255", so the field width is the only limit. An M-Bus variable with Dim 7 and Length 255 is accepted, even though the page allows at most 191. The editor rows test already checks the other editors' row limits with "which its editor refuses". I want the same rule for ParGen.xml and the M-Bus network.

The check belongs before anything is written, and it should speak the editor's language. Reporting only the field width would let a value like 1440 through, because it fits the field but the form refuses it. The refusal should read like this: the general parameters "ParGen.xml" have the value in the element, which the general-parameters form refuses, followed by the form's own message. For M-Bus it names "M_Bus.xml", node N or variable V of node N, the attribute, and the page's message. I copy each message verbatim, even where its wording names a different protocol. A user who opens the form sees the same text.

The edge cases are mostly about what the form would not check at all. A value behind a box that is off is not validated by the form. CANopen_Sync_Time with CANopen_Sync_Enable at 0, PROFINET_DIAGNOSTIC_ADDRESS with the diagnostic off, and PROFINET_GAT1 with PROFINET_EN_GAT at 0 must all still build. On the M-Bus side there are several cases the converter is never given. A variable with Enable="0" is one, and so is a meter whose only variable is off, or a node with Enable_Node="0". Some fields are also hidden by the meter's way of reading: Position when the list is read by type, and StoNumber and Tariff when it is read by position. Nobody could fix those values in the page, so they must not block a build. Lower bounds matter as much as upper ones: NB_IN 0, HeartBeat 9, position 0 and ID_Primary -1. So does the UDP port: 36962 is in range, but the form excludes it.

Several other tests have to follow. On model 20 the form caps PROFINET_NB_IN and PROFINET_NB_OUT at 1023, so fixtures that build full projects there need those counts set. The data-size cases that relied on clamping become refusals. The process-image overflow case has to reach its offset with Length 191 rather than 255. The hand-broken-folder cases now expect the form's refusal instead of the field-width text. Meter_Req_Delay "1.5" is refused by the form, no longer reported as "no whole number".

In the editor rows file I add two tests. The first walks the general parameters across several models: MODBUS_MASTER_NB_IN, the timeout, the diagnosis address, the DeviceNet ID, the CANopen sync, heartbeat and device ID, the M-Bus delay, the PROFINET and DMX counts, the EtherNet/IP octet and the UDP port. Each case carries the other keys it needs, such as the enable flag or the matching out-count. The second covers the M-Bus primary and secondary IDs, the ID attribute, StoNumber, Tariff, Length and Position. It uses a "{v}" placeholder so one template yields both the at-limit file and the beyond file. That needs the M-Bus fixture header for MBus_ParGen and MBus_Network.

Each case first builds at the limit and records the banks, which must not be empty. It then rewrites the file one step beyond and asserts the exact message. Finally it asserts the banks are byte-for-byte what they were. A closing project in the M-Bus test mixes every ignored-or-hidden M-Bus case and must build without error.